The forms' grid layouts are built with long runs of one-call-per-cell placements. Each row repeats the same pattern: a caption label in column 0, a value in column 1, and often a unit label in column 2, with the row and column numbers written out by hand every time. This is noisy. It hides the structure of each group box, and it is easy to get a row or column index wrong. I want the caption/value/unit rows in these forms expressed compactly, one row per statement. The widgets, object names and grid positions must stay exactly as they are now.

Today each builder in TChiForm (BuildGeometry, BuildSignal, BuildIntersectionPage, BuildFlow, BuildDailyTraffic) creates widgets and places them with separate grid->addWidget calls. A typical row is a Label made from the group box with some object name in column 0, an edit, result label or WithUpDown cell in column 1, and sometimes a second Label in column 2. TChiForm2's BuildFlow and BuildResult do the same. The row index appears once for each cell of a row and the column numbers are hand-counted. None of it is wrong, but the repetition buries what each row means.

The cause is simply that form_parts offers helpers for building single widgets (Edit, Label, UpDown, WithUpDown, Named, Group) but nothing for placing a row. I'll add two overloads to form_parts. The first takes a QGridLayout, a row, and an initializer_list of widgets, and places them in columns 0, 1, 2 and so on. The second takes a caption name, a value widget and an optional unit name. It creates the labels itself, using grid.parentWidget() as their parent, and puts the unit in column 2 only when it is non-empty. Deriving the parent from the grid matches the current code: each grid here is constructed on the very group box or page its labels are parented to (gbox_geo, gbox_flow, page, gbox_result). I'll still check that BuildDailyTraffic's grid is really laid out on gbox_flow, since that function only receives the grid as a parameter.

I prefer two overloads to a single general helper. Most rows are caption/value/optional-unit with freshly made labels, so the string form is the short one. Some rows don't fit it. Label14, Label15, Label20, Label30, Label31, Label32 and note are kept in members or locals, note is then styled, and the intersection page has four cells in row 0. Those rows go through the list form. In BuildSignal, the note label must be created and styled before its row is added, so I'll move that creation ahead of the AddRow calls. In BuildIntersectionPage, row 1 takes the string form. Its note stays a separate addWidget at column 3, because the string form only reaches column 2. Spans such as gbox_phase's 1×4 also stay as direct addWidget calls.

On edge cases: the unit defaults to an empty QString, and rows with no unit (Label6/lab_L, Label7/lab_R, Label41 and the K/D captions) must not gain an extra label in column 2. The ternaries in BuildIntersectionPage produce const char*, which converts to QString for the string overload. I need to make sure that call isn't ambiguous against the initializer_list overload. A braced list is required for the list form, so the plain argument call should resolve cleanly. With the label construction moving into the helper, I also need to confirm that Label's parent and object name come out identical, because other code probably looks these labels up by object name to assign texts.

Beyond this file, the header needs a forward declaration of QGridLayout and an include of <initializer_list>, and the source needs <QGridLayout>. The per-name using-declarations turn into using namespace form_parts in both forms, so AddRow is reachable without another declaration. The second form's include of shell/edition.h changes to texts/text_set.h. I'll verify what that file still uses.

A test should build each form and check, for every grid, that each cell holds the widget with the same object name and parent at the same row and column as before. It should also assert that rows without a unit leave column 2 empty, and that the notes in BuildSignal and BuildIntersectionPage still sit at column 3 with their background style.